When a user sets the API URL with the configure command, the value is checked by a hand-written copy of the API client's URL rules. That copy can drift from what the client actually accepts. If it does, configure can accept a URL that every later command rejects, or reject one the client would take. The check should give exactly the answer the client gives for the same value, with the client's own error message, so a URL that passes configure is one every command can use. A duplicated parser also should not go on being maintained in this module.

Today `check_api_url` parses the URL by itself. It trims the text, drops trailing slashes and looks for a scheme that starts with a letter, followed by ":" and then "/". For the special schemes it also pulls out the authority, strips any userinfo, handles bracketed IPv6 hosts, rejects an empty host or bad host characters, and checks that the port is all digits and no larger than 65535. The comment says these are the client's own rules, copied here "until the client can be built from this module". The only reason the copy exists is that this module could not build the client. That is the real problem: two parsers that must agree and nothing that keeps them in agreement.

The fix is to drop the copy and ask the client directly. I include "api.hpp" and call `ApiClient::create(url, std::nullopt, std::chrono::seconds(30))`. If that fails, I pass `client.error()` back through `fail`; if it succeeds, the check succeeds. I could instead pull the parsing rules out into a shared helper that both sides call. But that still validates through a path that is not the client itself, and any extra check the client adds in `create` would be missed. Building the client is the most direct way to get the promise "every command will use it this way". The second argument is nullopt and the timeout is fixed at thirty seconds. I am assuming neither one affects URL validation, and I should look at `create` to confirm that it does no network I/O and does not reject a URL because a token is missing. `is_scheme_char` is then unused, so it goes. `<cerrno>` was probably not needed by what remains, so I replace it with `<chrono>` for the duration.

There is one behaviour change to keep in mind. The error text used to be built here, for example "invalid url '...': empty host" and the other reasons, and it was wrapped as `CliError::usage`. Now the message and the error kind come from whatever the client returns. I need to check that `client.error()` converts into what `fail` expects, and that it still counts as a usage error, so exit codes do not change. It is also worth checking whether the client trims whitespace and trailing slashes the way the old code did. If it does not, the client's rules now decide that.

This module now depends on the API layer, so the build target for the commands must link against it. That is probably already true, since other commands use the client. The `unicode` helpers may still be used elsewhere in this file, so I leave their include alone.

Tests should fix the behaviour as agreement with the client. A good URL such as an https base with a port is accepted. A relative path, a scheme with no following slash, an empty host, an out-of-range port and an unclosed IPv6 bracket are all rejected. For each rejected case, configure's error should match what `ApiClient::create` reports for the same input, so a drifting copy of the rules cannot come back without a test failing.